Opening a binary file, such as an executable, loads it like any text file. If the user then edits and saves it, the editor rewrites line ends and trailing blanks, so the file gets quietly changed. Files that hold NUL bytes should open read only, with a message that says why. The user should still be able to switch read only off on purpose and then edit and save as usual. Text files, including ones with bytes above 127 or DEL characters, must keep opening exactly as they do now.

At present loading does not look at what the bytes are, so a file with NUL bytes comes up writable, and saving after an edit normalises it. The read-only toggle lives in the command file as ToggleReadOnly, which flips kReadOnly and reports the new state through kMsgNowReadOnly or kMsgNowWritable. I need that toggle reachable from the tests and from the load path's hint. So I move it out into a file_commands unit and include its header from the command file instead of keeping it local there.

My criterion is a NUL byte anywhere in the file. It does not judge by how many bytes are high or by the encoding. Latin-1 text such as "caf\xe9" and stray DEL bytes are ordinary text and must not be flagged. Blocking the save outright would be worse than marking the document read only. The user can still look, and the existing Read only command lifts the guard on purpose. The box wording names the file, gives the reason, and points at that command. A reload has to keep the file read only too, because the check runs again on the bytes it reads back.

The test opens a small PE-like byte string with embedded NULs, CR LF, trailing blanks and high bytes. It checks that the flag is set and the box text matches exactly. Typing fails with "File is read only". A save with no changes leaves the bytes identical, and the flag survives ReloadDocument. After ToggleReadOnly the status says the file "can be changed again". Typing and saving then write "xMZ" at the start. Finally it checks that a text file with \xe9 and \x7f opens writable and shows no box.